The check for planted places in the "all places" case fails, or is unreliable, because the Office page is not shown at start-up. Its switch and name edit controls may not hold the loaded values yet. The check should confirm that the Office page has loaded the places even while the page is hidden.

In the AllPlaces case the check reads the Office page through its controls. It looks at office.Switch().Checked() and uses GetWindowTextLengthW on office.NameEdit(4). The Office page is not shown at start-up, so those controls probably do not exist yet, or do not hold what the page loaded. The check then reports "the planted places are not on the pages" even when loading worked. The Windows page checks, CustomBox(1) and Folder(4), read controls and keep doing so; this case reports no trouble with them.

I will give the Office page a read-only accessor, Shown(), that returns its model_ whether or not the page has been made. The check will then use Shown().on and Shown().rows[4].name.empty() in place of the two control reads. I could force the page to be created first, but that changes start-up behaviour just to suit a check.

A test should plant places, keep the Office page unopened, and confirm the check passes. I also need to check that model_ is filled at load time and not only when the page is created.